The test sources are not formatted the way the project's formatter now lays them out. Some long expressions are wrapped where the formatter would join them, some are joined where it would break them, and `using` declarations are out of order. A formatting check or a plain reformat therefore touches files nobody meant to edit. The tests should match the formatter's output with no change in behaviour.

In the signed-request test for the example hook, the lambda builds a curl command by concatenation and passes it to `Support::command`. Its continuation lines are aligned under the open parenthesis, which pushes them past the column limit. One `EXPECT_NE` on the "digest does NOT match the body" message has the same problem, because the `lines.find` argument is too long to sit after `EXPECT_NE(`. The formatter wants both expressions broken right after the opening parenthesis and indented one level instead. Other files have the opposite fault: argument lists and brace initialisers that now fit on one line are still split, and a `using Support::ChildProcess;` sits ahead of `MailTest` names where sorting would place it last.

I am reformatting only. I won't rewrite the strings or the expected messages to shorten them, because that would risk changing what the tests send and check. The concatenated pieces stay byte-for-byte identical, including the escaped quotes inside the Signature header and the space before `url + target`, since the result is a shell command. The existing tests are the check. They must build and pass unchanged, and a run of the formatter afterwards should report no further edits.